The test helper that launches a private Radicale server decides the server is up when something accepts a TCP connection on the reserved port while the process is still running. That can be fooled: if another program grabs the port, the connection succeeds even though Radicale is still starting or is about to fail to bind, and the tests then talk to the wrong thing or fail oddly. Readiness should be judged by Radicale itself reporting that it is serving. When startup fails, the fatal message should show what Radicale printed while it was starting.

Right now launch() starts /usr/bin/radicale with the reserved port and then polls. Up to 200 times, while the process has not ended, it opens a QTcpSocket to 127.0.0.1 on m_port, waits up to 100 ms for the connection, and returns true if it connects while the process state is Running. The comment argues that a Radicale that could not bind will have exited. There is a window, though. Radicale is still Running while it is failing to bind, and any other listener on that port answers the connect. So a foreign process can make launch() succeed. That port-loss case is exactly what the retry loop in the constructor exists for.

Only Radicale knows when it is actually listening. I'll pass --logging-level info and watch stderr for "Radicale server ready", which it probably prints only after binding. Each loop pass appends readAllStandardError() into a new member m_log, checks for that text, and otherwise waits 50 ms. With no connect timeout setting the pace, I'm raising the iteration cap to 400, so the total wait is bounded at about 20 s. The loop still stops early when the process reaches NotRunning. I clear m_log at the start of every launch so an earlier attempt's output can't satisfy the check. I also do one last read after the loop, so an exit caught between polls still leaves its error text in the log. QTcpSocket is then no longer used, and its include goes.

Stderr gets consumed as I poll, so the two qFatal calls in the constructor retry loop and in start() can't call readAllStandardError() any more; they'd get only the leftover. They should print m_log instead, which holds everything said during startup. A few edge cases: the marker could be split across two reads, but it's accumulated so that is fine; info level adds request logging later, but nothing reads it after launch. If a future Radicale rewords the ready line, every launch will fail loudly rather than pass silently, which is the failure direction I want.

A test worth having occupies the reserved port with a plain listener before launching. It should then check that launch() does not report success, and that the constructor moves on to a fresh port and still creates the calendar.